On PostgreSQL, the upgrade's lock try does not wait the way a normal take does. It looks for the lock table, sets its lock timeout and takes its locks by plain blocking calls, so it cannot keep its place in the queue, run its turn while it waits, or be given up. The upgrade should wait for its locks the same way a take waits for its own.

Today execWaiting and inTransactionWaiting accept only a conditional change: a statement whose first word is UPDATE, DELETE or WITH and that has a condition. Anything else throws "Not a conditional change of rows". The upgrade's locks are all reads, though. Its look for the lock table, set_config for lock_timeout, pg_advisory_xact_lock and the SELECT ... FOR UPDATE on the lock row are all SELECT statements, so none of them can pass through the awaited path. That is why lockOnceForUpgrade falls back to begin, setLockTimeout and execUnprepared.

I want to admit SELECT as awaitable. Reads never reach every row by accident, so the condition check can stay for the change verbs and be skipped for SELECT. The header comment of execWaiting must then name reads too and say that an invalid value means nothing was changed or read. I also want to rename the guard and its message so they say what is now allowed. A test should pin down two things. A SELECT runs through execWaiting. An unconditional UPDATE is still refused.